Switching the module's configuration type with AT^SBASC has no test of its own. We need one that pins the behaviour. With a type the module can be switched to (1), the module answers OK, restarts and announces itself again in data mode, and reports the state change exactly once. Afterwards it behaves as the new type: its slot limits and the AT&V0 report ("Replacement PP") match it. A type it cannot be switched to (2) gives ERROR and leaves it in command mode. Sending the current type again still restarts it.

The startup tests show the escape into command mode, echo handling and the reset path with ATZ. Nothing exercises AT^SBASC, even though a type change is one of the few commands that restarts the module and changes state a host program watches. I want a test under its own suite name that starts in command mode and counts calls of the callback it registers with SetStateChanged. It checks that AT^SBASC1 gives OK followed by the announcement, one notification, and CurrentMode() back at kData. Then it escapes again with "+++" between quiet gaps.

The restart should show in behaviour, not just in the stored type. After the switch, ATS154? reads "001" and S190 accepts 5 but rejects 6. These are probably the per-type slot limits. The first AT&V0 line should mention ", Replacement PP". For the edge cases, AT^SBASC2 must give ERROR without leaving command mode. Repeating AT^SBASC1 while already on that type must still restart rather than be skipped as a no-op, and State().configType must stay kReplacementPp.

The test reads whole multi-line answers through Command. The harness's Command now drops the echoed line when echo is on. Echo is off here anyway, so the expected lines start with "OK". I also move the Mode and Lines aliases out of the unnamed namespace so they sit directly in morvik::sim::test, like the harness's own Lines, and keep only the tests inside it. I still need to check that nothing else in the project declares a conflicting Lines alias there.